The end-to-end test helpers repeat themselves. The panel fixture, the any-size drawing fixture and the pointer tests each have their own code for clicking in the drawing and waiting for the editor's reply, and each builds its own failure message. The panel header also keeps a spinner rectangle that nothing uses. I want one shared way to add a point by clicking, so every fixture reports failures the same way and fixing one copy fixes them all.

Right now the panel fixture's `addPointAt(number, x, y)` maps the scene position with `scenePixel`, clicks with `x_->click` and waits five seconds for `addedLine(number, x, y)`. `AnySizeDrawing::addPointAtPixel` does the same by hand with its own message. The pointer tests have `addAt`, which returns whatever "Point " or "Number" line comes back, and they compare it with `ASSERT_EQ`. I'm putting a click-and-expect-this-line assertion in `EditorTest`, and I'm moving `addPointAt` there as well, because the pointer tests need it and the panel fixture derives from `EditorTest` anyway. Keeping the helper in the panel header would leave the pointer tests with their own copy. So the panel header loses `addPointAt`, and its opening comment no longer says it adds points. I'm also dropping `SPINNER`, since the spinner is reached through `SPINNER_FIELD` and the press areas, though I still need to grep for any remaining use.

A few details need care. The shared helper waits with `waitForLine`'s default timeout rather than the explicit 5s, so I have to check that the default is long enough. The twentieth-plus click in the pointer tests has to expect the exact "Number of points limit reached!" line, because the old prefix match no longer applies. The panel tests that call `addPointAt` should build and pass unchanged against the inherited version.